CPR period marking (start, end, delete, hit test) only reads and writes per-case records, yet today it can only be driven through the full application view object. That drags the whole view into the ECG window code and its tests. The ECG windows are moving to depend on a smaller case session and its case storage. Marking should work directly against the case storage, so those windows no longer need the view. Behaviour must not change: the same periods added, ended, refused and deleted, with the same guards against touching the wrong period or case.

Right now `CprPeriodMarking::Start`, `End` and `Delete` each take a `CRavelinView &`, and all they do with it is two things: `AddCprPeriod` and `caseAt`. `Start` rounds the time down to the whole second, adds a provisional period of `provisionalMs`, and remembers the slot and the `CaseRecord` pointer only if the returned index is non-negative and actually in use. `End` clears the pending flag and the pending index, then looks the case up again. It gives up unless the slot matches the remembered one, the record pointer is the same one, and it is non-null. `Delete` removes `m_nHitCpr` from whatever case `caseAt` returns. None of this uses view-level state such as texts or layout.

The problem is the dependency, not the logic. The marking helper lives with the ECG code, and needing the application view pulls that whole object and its headers into the ECG layer. `CEntired` is being moved onto a `CaseSession`, which keeps texts at session level and exposes the case records through its `store` member. Once the window holds a session, it has no view to pass in, so the marking API has to accept the store itself.

I could keep the `CRavelinView` parameter and let callers go through some adapter, or template the helper on "anything with `caseAt` and `AddCprPeriod`". Both keep the wrong coupling or add indirection for no gain. Taking a `CaseStore &` is the narrowest type that provides exactly the two operations in use. It also matches how `CEntired` already reaches records through `m_session.store` for `shownCase`, `entireLabels` and `FillRows`. The include switches from the view header to the store header.

Behaviour has to stay exactly the same, and the cases worth guarding are the subtle ones. A `Start` that is refused because all `MaxCprPeriods` slots are full leaves `m_nPendingCpr` at -1 and posts "Can't add any more CPR Periods.", and the following `End` must change nothing. An `End` in a different case must not touch that case's period. An `End` after the marked period was deleted and its slot reused by another marker's `Start` must leave the new period alone, even though the remembered slot and record still line up. `caseAt` can return null, and `Delete` and `End` both already check for that. Only the receiver of these calls changes, so these guards carry over untouched.

Beyond this file, every caller has to pass a store. In `CEntired::OnCommand` the three CPR commands pass `m_session.store`. The enlarged window probably needs the same change and should get a look. The enlarged-window tests now add segments and CPR periods through `f.view.store` and read records via `f.view.store.caseAt`. The `CommandIds` and `ContextMenuBuilder` headers are moving from `app/` to `base/`, so the includes that reference them have to follow.

For the marking tests, I point `record()` and every `Start`, `End`, `Delete` and `AddCprPeriod` call at `f.view.store` and keep the expectations exactly as they are. That way they pin down that the move is behaviour-neutral:
- the whole-second rounding and provisional length, e.g. `Period(7000, 7200)` becoming `Period(7000, 9000)`;
- end-before-start handling;
- inclusive hit testing with the later slot winning;
- delete freeing the hit slot while `count()` stays at 2;
- the refused-start, wrong-case and reused-slot cases described above.